When the secret store helper cannot be started, exits early, answers garbage, runs past its time limit or is killed by a stop, the call is reported as unavailable, the same as having no secret store at all. Callers then treat a passing hiccup as a permanent absence, for example by taking an empty password. These cases should be reported as "no answer", which a later call may still get. Only a program that plainly is not the helper should count as unavailable. Also, once the agent is stopping, no new helper should be started: later calls should fail at once.

Today every way a helper call can go wrong ends in an error whose `unavailable()` is true. That covers a missing binary, a helper that exits with a status before or after its greeting, one that stalls past the limit, one killed by `platform::end_secret_store_calls()`, and one that returns the reply of another call. The tests assert exactly that. The trouble is that "unavailable" already means "there is no secret store here". Callers such as the config loader cannot tell a store that is absent from one that merely failed to answer this time. The config side now wants to owe the password and retry, and it can only do that if the error says so. So `SecretStoreError::Kind` gets a `NoAnswer` kind with a `no_answer()` accessor, and most of these paths move to it.

Where exactly do I draw the line? A program that answers, but not as the helper (`/bin/sh` echoing "hello" and staying, or `yes` flooding the socket), reaches no store. Asking again will not change that, so it stays `Unavailable`. Everything else is a helper that did not finish its job, and a later call may succeed: it cannot be started, it ends with a status, it times out, it is stopped, or its reply belongs to another call. I could instead keep one kind and add a "retryable" flag. But the tests and callers already switch on kind, and a separate kind makes that check direct.

In the table test I add a per-case `Kind` defaulting to `NoAnswer`. Only the two "does not answer as the secret store helper" cases override it to `Unavailable`. The check becomes `EXPECT_EQ(error->kind(), c.kind)`. The timeout test and the reply-mismatch check in the replies test switch to `no_answer()`. Their messages stay as they are, such as "did not answer within 2 s" and "gave the reply of another call".

The stop needs more than a new kind. The current stop test loops, calling `end_secret_store_calls()` every 20 ms until the call ends. That loop exists because a stop issued before the helper is spawned does nothing, and the call would then start its helper and wait out a 600 s limit. This is a real gap: during shutdown a retry, now more likely because the config side will ask again, could start a fresh helper after the stop and hold the exit up. So the stop must be sticky. Once calls are ended, a new call starts no helper and returns `NoAnswer` at once, with the message "the secret store is not asked: the agent is stopping".

That changes how the test must be driven. With a sticky stop, calling it early would end the call by refusal rather than by killing its helper, which is not what this test means to cover. So I need a way to see that a helper is running, `helper::helpers_under_way()`. The test waits for it to be nonzero, up to 20 s, then stops once and expects the call to end within 10 s with `no_answer()` and no child left. Then, for each operation, a later call must fail with `no_answer()` and the exact "agent is stopping" message, in under 5 s, with no helper under way afterwards.

Because the stop is now process-wide and persistent, it leaks into every test that runs after this one in the same binary. So I also need `helper::start_calls_again()` to reset it, and the test calls it at the end. Whether the other helper tests depend on ordering still needs a look. The rename of the three tests records the new meaning.